Skin animations stop updating once the application object is torn down with DoneApplication and a new one comes up. The animator hook and thread stay bound to the old, dead window, so animations on the new application go silent. They should follow the new application's window.

Right now InstallAppHook hooks only while g_hookInstalled is false. The thread is created with Application->Handle() of its time and keeps that HWND in AppWindow for its whole life. After DoneApplication the next use of Application builds a new window. The hook is never put on it, and the thread keeps posting to a window that no longer exists, so the frame updates never arrive. FreeSkinAnimatorThread also unhooks on the strength of the bool alone, and it asks for Application even when that application is gone, which would just create a new one.

I will track the hooked window itself, not a bool. InstallAppHook will hook again whenever Application->Handle() differs from that window, and will return the handle. Register then writes it into g_thread->AppWindow each time, so a thread that is still alive switches to the new window without a restart. Because the thread reads AppWindow while the GUI thread writes it, the field becomes std::atomic<HWND>. On free, I only unhook if the stored window is still a live window. The test drives a strip animation and checks that updates arrive. Then it deactivates the animator, calls DoneApplication, reactivates it, advances the clock, and expects updates to reach the new window.